The test back end has only one way for the pages' buttons to reach it. A button press is always a background request, and the page stays where it is. Because of that, tests cannot check how a press is recorded when it sends a form that navigates, when the server refuses a form with an error status, or when the page's script sends nothing at all. I want tests to be able to choose each of these behaviours, so that what a press sets off can be checked against real traffic.

Right now BackEnd serves every page the same way. The page script reports a press with a /press request, and Answer records "press page:control" and returns its usual reply, so the page never moves. Elsewhere we now record which requests a press sets off, whether refused or errored, for the journal and the history view. To test that against a browser, the back end has to produce form submissions, error answers and silent presses. I'll add a switch on BackEnd, SendPresses, which takes a mode and a status with a default of 200. PageBody will mark the body tag with a data-press attribute for the form and nothing modes, and leave it unmarked for the default report mode. That way existing pages and tests don't change, and the script can read the mode. The page script probably still needs an edit to honour the attribute, and that needs checking.

When /press carries a form item, I return either an error page or the pressed page again. The error page is used only when the status falls in the 400 to 599 range. Any other status means a 200 with the same page. I'll pull the error-page markup out of Fault into a static ErrorPage so both paths share it. Tests should check that a press is still recorded in form mode, that a 401 in form mode yields a refused verdict, and that nothing mode records no press.